The saved-state test only checks that the root carries the expected schemaVersion and activeSlot values. An extra root attribute, a change in attribute order, or stray attributes on the ABSlotA/ABSlotB elements would all pass unnoticed. The test should pin the exact attribute layout so the saved-document format stays stable for hosts and future migrations.

Today the SavedState test reads schemaVersion and activeSlot by name through getStringAttribute. That confirms the values but says nothing about what else sits on the root. It also checks that the root has exactly two children, tagged ABSlotA and ABSlotB, each holding a single PARAMETERS element. It never looks at attributes on those slot elements. So the serializer could write extra metadata onto the root or the slots, or reorder the root attributes, and the test would still pass, even though the document format has drifted.

I want the test to assert the whole attribute set. On the root that means asserting the count is two, then checking name and value by index: schemaVersion "1" at position 0 and activeSlot "A" at position 1. This fixes both membership and order. The count uses ASSERT_EQ so that indexed access never runs past the end. Inside the loop over the slots I'll expect zero attributes on each one. The existing child-count and PARAMETERS tag checks stay as they are. I'll probably also check whether the serializer currently writes the root attributes in this order, because if it doesn't, the serializer needs to change to match.